In the loop that groups sampled pixels by monitor, each pixel searches the monitor list twice: once to see whether the monitor is already known, and once more to find its slot. Search once per pixel and reuse that position, without changing which pixels are requested or from which outputs.

Today, for each point with a valid `at`, the loop runs `std::find` over `monitorOf` for `at->monitor`. If nothing is found, it appends the monitor to `monitorOf` and pushes a new entry into `wanted` using the output and transform from `outputs_`. Then it runs the same `std::find` again to compute the index into `wanted` for `emplace_back(at->x, at->y)`. The second search repeats the first and clutters the code.

I'll compute the index once as a `std::size_t` offset from `monitorOf.begin()`. When the monitor is missing, that offset equals `monitorOf.size()` as it was before the append. After the `push_back`, that same value is the index of the new last entry. `wanted` and `monitorOf` grow together, so `wanted[i]` refers to the right entry in both cases. Keeping an iterator instead would not work: it could be invalidated by the `push_back`, and it would need converting anyway. Behaviour should not change. A test should check that pixels on several monitors, including the first pixel seen on each monitor, land in the correct `wanted` group.